Appending values to a signal series costs more than it should. Whenever the ring and sliding buffers behind the series grow, their new storage is first cleared to zero, and every one of those elements is then overwritten straight away. The values are also added one at a time, with a capacity check for each element. I want appends to write each new element only once, with no clearing pass beforehand. The stored sums, counts and means must stay bit-for-bit the same as now. If an allocation fails partway through an append, the series must be left exactly as it was before the call.

Today both `Ring` and `SlidingBuffer` keep their elements in a `std::vector<T>`, and growing either one means building a new `std::vector<T> next(cap)` and copying into it. A vector built with a size value-initialises every element, so each growth zeroes the whole new block. After that, the ring's loop copies the old elements across, and the series' append loop writes the rest. On top of that, `SignalSeries::append` calls `push_back` on `sums_` and `counts_` and on `means_` for every value. Every one of those calls repeats the bounds and capacity bookkeeping, even though the room was already reserved.

I plan to put a small fixed-size owner underneath both buffers that allocates with `new T[n]` inside a `unique_ptr<T[]>`. For trivially default-constructible types that leaves the memory uninitialised. I'll guard it with a `static_assert` that T is trivially copyable and trivially default-constructible, because skipping construction is only sound for those types. I could keep the vector and use `reserve` followed by `push_back`, but the ring indexes the storage with a mask, so it needs the full `cap` elements addressable from the start, not a vector that grows from the back. A vector with a custom allocator that skips construction would also work, but that is more machinery than a class of about twenty lines. The owner needs only `size`, `empty` (the ring's `reserve` checks `buf_.empty()`), `data`, `begin`, indexing and `swap`, matching what the buffers already use. Because `begin()` now returns a raw pointer, the `static_cast<std::ptrdiff_t>` on the offsets is no longer needed. `capacity()` in `SlidingBuffer` becomes the storage's `size()`, which for a vector built at a fixed size was effectively the same number anyway.

For bulk appends I'll give `Ring` an `extend(n)` that reserves and then bumps `size_`. The new slots hold whatever the storage held, so the caller has to assign them. The append then reserves all three buffers first, then extends them, then writes by index. Doing the reservation up front is what lets a failed allocation leave the series untouched. `means_.extend(added)` returns a pointer to write through, and I need to check that `SlidingBuffer` really provides that with those semantics. I'm also pulling the division out into a static `mean_of(sum, count)`, so the loop can compute each new mean from `v` and `1` without reading back through the ring. `mean_at` becomes a thin wrapper over it, so both give the same result.

One side effect is that the owner is move-only, because `unique_ptr` is. That makes `Ring` and `SlidingBuffer`, and therefore `SignalSeries`, non-copyable. I need to check whether anything copies a series or these buffers. If something does, I have to add a copy or change the caller.

There are a few edge cases. A zero-size request should give a null pointer and size 0, so that `empty()` still starts the ring at 16. Reading an element that was never written would now be undefined rather than zero, so I have to make sure nothing reads past `size_`. For example, the ring's copy loop in `reserve` only runs up to `size_`, and `copy_to` only covers `size_` elements. In the ring, the `extend` writes at `len + i` go through the masked index, so they wrap correctly when `head_` isn't zero.

The tests should compare the series after many appends bit for bit: sums, counts and means across several capacity doublings. They should cover NaN inputs that take the carried fill value, appends after a front pop that leave the ring wrapped, and appends of zero new values. A `SlidingBuffer` test should cover both the compaction path and the reallocation path in `make_room`.